The helper that turns a UTF-8 test query into Shift_JIS bytes, through Windows' code page 932 or glibc's CP932 via iconv, lives privately in one test file. A new suggestions test needs the same conversion: it checks the suggestions, the reading and the translation against each other on queries with Japanese text. Copying the platform-specific code into a second file would let the two copies drift apart. The conversion should be written once and shared by every test that needs it, with the same results as today.

Today this test file defines Converted, which calls MultiByteToWideChar and WideCharToMultiByte on Windows, or iconv_open and iconv elsewhere. Sjis is a thin wrapper over it that converts toward Shift_JIS. That is why the file includes windows.h or iconv.h. Every UTF-8 literal in the later tests, starting with the one about query field texts, goes through Sjis. The suggestions test is about to gain a case that builds queries like "subject:\"定例 会議\" from:tanaka 議事録" and needs the same Sjis. So the helper has to move out of this file.

I'll put the conversion in a small shared test header, shift_jis_text.h, and include it from both test files. This file then drops its own definitions and the platform includes, and its tests go on calling Sjis unchanged. Because the header is included by more than one translation unit, its functions must be inline, or have internal linkage, so the two test objects don't clash at link time. The code stays the same: a buffer of three bytes per wide character on Windows, and three bytes per input byte plus one under iconv. Return values are still not checked, which is acceptable for test input I control. The build probably needs a look so that both test targets can find the header, and on non-glibc systems iconv may need its library linked.

The existing reading tests are the check that nothing moved: they should produce the same Shift_JIS bytes as before. The new agreement test in the suggestions file uses the shared Sjis on its Japanese cases and should pass on both Windows and iconv platforms.